The C, Java, PHP and Pascal exact scanners each keep their own copy of the same steps for star-closed block comments, the slash, and quoted literals. Every copy must be kept right by hand. These steps should live in one shared place so all scanners count comments identically and fixes land once.

In the Pascal scanner, parenComment loops over comment text up to a star. It offers that star to the counter and counts it as a comment char, then hands the next byte to parenStar. parenStar closes the comment on ')' or returns to ParenComment without taking the byte. The C block comment does the same thing with '/'. Java and PHP carry their own blockComment/blockStar pairs as well. I am moving the (* *) comment onto a shared starComment template parameterised by the ParenComment and ParenStar states and the ')' closer. The header then drops parenComment and parenStar, and its comment says where those steps live now. A common template is better than each scanner calling into another scanner's helpers, because the state enums differ.

The edge cases are split feeds. A star can arrive as the last byte of one chunk and ')' as the first byte of the next. A run like "**)" has to close correctly, and a non-closing byte after a star has to be counted as comment text again. The braceComment and directive helpers also move onto frame_'s commentChar and literalText, so their counts must stay the same. Tests should feed (* *) comments split at every byte boundary and compare the code and comment counts against one-shot feeding.